Several source and test files in the project do not match the configured code formatter. Running the formatter over them reflows long calls and test expectations, lines up trailing comments, and reorders some include blocks. This means every formatting pass touches unrelated lines, and reviews pick up noise that has nothing to do with behaviour. The whole tree, tests included, should match the formatter's output so that formatting can be enforced and later changes stay small. Behaviour, test expectations and string contents must stay exactly as they are.

The combination-search tests, the list-text declarations and definitions, the property grid tests, the material list header and two of the main window sources were all hand-wrapped. Some lines run past the formatter's column limit, for example the EXPECT_EQ on the long "QVN 1200-12 long name / JX 123456" line and the one-line OnExit lambda in ConnectGradeHandlers. Others are wrapped where the formatter would pack them differently. CombinationLine's declaration and definition break after `combination` where `bool metric` still fits on the first line. Short functions such as AsciiLower are spread over three lines although they fit on one. Include blocks list app/widgets and app/platform ahead of app/mainwindow, which is not sorted order. Trailing comments in MaterialListInputs and MaterialListUpdate drift out of alignment.

None of this is a bug. Each time it runs, it rewrites them, and that churn mixes into unrelated work.

I will let the formatter produce the layout rather than hand-tune it, and accept its choices even where they look odd. Two examples stand out. The CombProps initializer in the extreme-values sort test comes out in two aligned columns, with 0.5 alone on the last line. The empty Row in the property grid test gains an extra space so its columns line up. I could fence those spots off with format-off comments, but that brings back exactly the hand-maintained layout I want to get rid of. The SfminSearchTest fixture's MakeTables call also breaks after the `=` with its arguments aligned to the opening parenthesis and its WelQV/WelWTYP/WelJX/Ax comments realigned. The comments themselves should keep their wording.

What must not move is content. String literals are the main risk. "Caf\xE9 / JX" with its std::string(19, ' ') padding, the "%-28s"-derived padding of 15 spaces, and the expected "\t      2345" and "\t     100.0" texts must stay byte-identical. The formatter only rewraps around them, but I will read the result to confirm it. The same goes for the kNotFoundQuestion text with its embedded \r\n, which only moves under a hanging QStringLiteral. Argument order inside the wrapped action(...) calls in BuildMenus must also survive unchanged. So must the ContextMenuKeys and customContextMenuRequested lambdas.

The include reordering is the one change that could alter compilation. Putting app/platform/Platform.h after the mainwindow headers is harmless only if no header relies on something an earlier include happened to pull in. Each header should be self-contained, but I should build both affected translation units to be sure. The CombinationLine declaration and definition are reflowed together, so they keep matching. Other files in the tree probably need the same pass, and it is worth checking that nothing is left that the formatter would still rewrite.

No new test is needed, because nothing observable changes. The existing suites for search filters, sort order, combination lines, captions and the property grid should pass exactly as before, with the same expected values. The real check is that a second formatter run over the tree produces no changes. A formatting check in the build would probably keep it that way.